On an ALSA device opened for DoP, the DoP marker sequence starts over at the beginning of every run, including when a second run at a new rate follows on the same open device. A DAC that stays locked onto DoP between runs then sees the markers break and may drop lock or let raw DSD through as noise. Markers should run on unbroken for as long as the device is open.

Right now the AlsaDevice rate/format setup path, the one that sets buffer_frames_, frame_rate_ and packed_ and fills in the shape's period and buffer bytes, also resets phase_ to a fresh DopPhase. Since that path runs for every run, and again after a rate change, each run restarts the marker alternation. When the previous run happened to end on the first marker, the next run's first frame repeats it and the DAC sees a break. The fix is to stop resetting phase_ there and let the member live with the open device. I keep its default construction, so a freshly opened device still starts from a known phase. I'll add a comment on phase_ saying so, so nobody puts the reset back. Resetting on close rather than open would amount to the same thing.

The test should open the fake DoP32 device and play two runs with a SetRate to 5644800 between them. Each period is 1001 DoP frames, an odd count, so a run can end on either marker. It should then unpack the output with Unpack, which reports marker breaks as an error, and expect that error to be empty. It should also check that the bytes match both recorders' expected bytes back to back, with silence ignored.